Hit-testing an SVG whose declared size is enormous, such as 1e9 by 1e9, currently tries to rasterise the art at full natural size to check pixels. It should still give correct hit results for shapes in very large art without needing a huge amount of memory.

Today SvgDocument::hitTest builds its hit mask lazily. It makes an A8 Cairo surface of ceil(width_) by ceil(height_) pixels, renders the document into it through rsvg at its natural viewport, and then reads the alpha at floor(x), floor(y). With a width and height of 1e9, the cast to int does not overflow, but Cairo is asked for a surface it cannot create. The result is a failed surface from a request for a vast buffer. Nothing checks the surface status before its data is read.

My plan is to cap the mask size. I store a scale factor in HitMask, equal to the smaller of 1 and the maximum side divided by the longer of width_ and height_. I apply that scale to the surface size, to the rsvg viewport, and to the lookup coordinates. Small art keeps scale 1, so it behaves as before. Large art is sampled coarsely, which is acceptable for hit-testing. I also return false when the surface status is not success, as a fallback. The test parses a 1e9 SVG with a rect covering its left half. It expects a hit at 1e8 and a miss at 9e8.